The software 3D device only point-samples a draw's texture at its single top level. It ignores the magnification, minification and mip filter stage states, so mipmapped textures are never minified through their smaller levels. It also applies whatever address mode a game asks for, even one the device does not report. Draws should be sampled as the device's reported capabilities describe: bilinear magnify and minify, nearest or blended mip levels, and colour keying. Unreported filters should fall back to point and unreported address modes to wrap. This matters because games choose their states from the caps, and today the picture does not match them.

Today DrawIndexedPrimitiveVB decodes texture_ through a local DecodeTexture helper. That helper walks every pixel of the top surface into scratch_.texels as 0xAARRGGBB and gives alpha 0 to texels whose raw value lies within the source colour key. It refuses compressed or lost surfaces and empty sizes. The draw then fills PixelState with one texel array, its width and height, and the raw U/V address modes. It sets colourKey straight from the COLORKEYENABLE render state. No filter state is read at all, and mip levels beyond the first are never touched.

The shared pixel-state header now describes a texture as an array of TextureLevel entries, up to kMaxTextureLevels. Each entry has its own texel pointer, an optional keyMask and a size. Alongside them sit magnifyLinear, minifyLinear and mipFilter. The key becomes a separate mask rather than alpha 0. That matters now that texture formats carry real alpha: A8R8G8B8 and A4R4G4B4 are in the default texture formats. It also matters under bilinear filtering, where the key is tested on the nearest texel. scratch_.texels goes away, so the old single-level decode has nowhere to write. Decoding every level, with or without keys, belongs with the level machinery. I call PrepareTextureLevels from the new texture_levels header, passing the keyed flag and whether mips are wanted. It fills state's levels and says whether the texture can be sampled at all.

I gather the reading of texture states into a Device3D member, ReadTextureStates, and not a free function in the anonymous namespace. It needs desc_, stageStates_ and the state getters. Each filter is honoured only if desc_.textureFilterCaps reports it. MAG and MIN become linear only when the value is kFilterValueLinear and kFilterMagLinear or kFilterMinLinear is present. The mip filter starts at kMipFilterNone and rises to point or linear only with kFilterMipNearest or kFilterMipLinear. Address modes get the same treatment. A mode from 1 to 3 stands only if bit 1 << (mode - 1) of textureAddressCaps is set; anything else becomes WRAP. The weak software device reports 0 there, so it always wraps. ADDRESS still overrides ADDRESSU and ADDRESSV when it has been set explicitly, as before.

colourKey no longer mirrors the render state. It is true only when level 0 actually has a key mask. If keying is on but the surface has no key, the pixel loop is not slowed by a key test. ChooseSpanFunction needs to know this. It gains a colourKey argument, so a keyed span can be chosen separately from a plain textured one. I still have to check ChooseSpanFunction and the span loops for the new signature and for sampling from levels.

Ordering matters in the new member. mipFilter must be settled before PrepareTextureLevels, since it decides whether smaller levels are decoded. colourKey can only be read after it. If preparation fails, the function returns false before touching the address modes. The draw is then untextured, as it was when DecodeTexture failed. A mip filter requested without mip levels in the surface should probably just yield a levelCount of one; I will confirm that in PrepareTextureLevels.

Tests should pin several things. A device with only point caps draws the same whether MAGFILTER is LINEAR or POINT. A mode outside what the device reports, such as MIRROR on the weak device, draws as WRAP. ADDRESS still overrides the per-axis modes. Keying on a surface without a key draws every texel. A keyed texel still kills its pixel when alpha blending is enabled. With MIPFILTER enabled, a minified draw shows the smaller level's colours.